Our version info class reports nothing when it is given no program file name, even though the splash window, about box, main window and flashtool all want this program's own version. An empty name should mean "this program". A build that never passes in the project's version should not quietly show "0.0.0"; it should fail to compile. The version block should carry the build's version text exactly as given. Callers also need a way to fill the version fields from a plain version string, and the object should be ownable by a Qt parent, like the windows that use it.

Today `IsRunningProgram` returns false for an empty `ExeName`, so `ReadVersionInfo` on a freshly built `TExeVersionInfo` leaves every property at its default. Only a caller that first sets `ExeName` to the exact running executable gets a version. The windows that display the version just want "mine", so I'll treat an empty name as the running program by returning true there. A non-empty name still has to match the canonical path of `applicationFilePath()`. I'm also restructuring `ReadVersionInfo` from an early return into a plain if, which reads more directly.

`DOCKHOST_VERSION` currently falls back to "0.0.0" when undefined. That hides a broken build setup behind a plausible-looking number. The value is meant to come from the build (cmake/DockhostLibrary.cmake), so I'd rather fail loudly with `#error` than show a fake version. `FourFieldVersion` pads the string with "0" fields up to four and joins them. I'm dropping that and putting the text into `FileVersion` and `ProductVersion` unchanged, so the block shows the version the build actually declared. That removes the only use of `QStringList`.

Dropping the padding changes one edge case, and it needs to be pinned deliberately. `GetVersionField` repeats the last field for positions past the end. Before, a three-field version was padded, so `Build` came out "0". Now `Build` repeats the release field. The header comment on `FileVersion` will say that fields may be missing, so callers know the text is not forced to four parts.

I need a way to set the version from a bare string, without building a whole `TVersionBlock`. I'll add `ReadVersionText`, which writes both `FileVersion` and `ProductVersion` and then splits the text. The splitting code that now sits in `ApplyVersionBlock` moves into a private `SplitFileVersion`, so the block path and the text path share it. `GetVersionField`'s parameter is renamed to `Text`, and the index from `indexOf` becomes `qsizetype` to match Qt's return type. The class becomes a `QObject` with an explicit `Owner` constructor, defined in the source file, so a window can parent it. That makes it non-copyable. Any place that copies or value-initialises it still needs a look, and the header needs `<QObject>`.

Tests should pin several things. An empty `ExeName` yields the compiled block. An unrelated path leaves properties unchanged. `ReadVersionText` with "6.63" gives 6, 63, 63, 63 across major, minor, release and build. `ApplyVersionBlock` and `ReadVersionText` agree on the same text. The block's `FileVersion` equals `DOCKHOST_VERSION` verbatim.